When a save stamps the row's "last changed by" column before the history of that row is taken, the history never notes that the stamp changed. Every column-limited comparison skips that column along with the other stamps. For such saves, a new "last changed by" value should count as a change the history records. All other comparisons should keep leaving the stamp columns out.

Right now TTablehistory skips a fixed set of columns in vergleichen, through Feldausgenommen. These are the key and the stamps of who created and changed the row and when. They change with every save and normally add nothing to what a history row already says. The overload of d that takes a list of columns compares only those columns, and still skips the stamps. A save that writes letzteaenderungvon first and then takes its history therefore loses that change, even when letzteaenderungvon is exactly the column it wants compared.

I don't want to shrink the excluded list globally, because every other caller relies on the stamps being ignored. I also don't want a separate comparison routine. Instead I add a flag that defaults to false. It runs from the column-limited d through vergleichen into Feldausgenommen. When the flag is set, Feldausgenommen answers false for letzteaenderungvon only, matched case-insensitively like the rest. The other stamps and the key stay excluded, and existing calls compile and behave as before. The column list still applies as well, so a caller has to name letzteaenderungvon among its columns for it to be compared.

I still need to check which save passes the flag; probably it is the tour form's Speichern. A test should pin down that a changed letzteaenderungvon produces a history entry with the flag set and none without it.